The voice tool views each carry their own copy of the 20 Hz to 20 kHz log-frequency axis: the maths that maps hertz and decibels to pixels and back. The shape view (clean EQ and tone curves) has one copy and the fixes chart has another, differing only in dB range. Every curve-drawing loop also repeats the same "start the path on the first point, then draw lines" bookkeeping. This duplication risks the charts drifting apart and makes drawing code harder to read. Please unify these so every chart shares one axis definition and one way of building polylines, with no visible change on screen.

In this file, the anonymous namespace defines `axisLowHz` and `axisHighHz` along with a `ShapeScale` struct. `ShapeScale` wraps a plot rectangle and provides `xOf` (log position between 20 Hz and 20 kHz), `hzAt` (the inverse, dividing by `std::max (1.0f, plot.getWidth())` so a zero-width plot cannot divide by zero) and `yOf`, which clamps the dB value to ±`shapeRangeDb` and maps it around the plot's vertical centre. `hitTestThirdOctave`, `shapeMouseDrag` and `paintEqCurve` each build one. The fixes chart code has a near-identical `ChartScale`. It uses `chartRangeDb` instead and adds a `gainAt` inverse for vertical drags. These two are the same axis written twice, and only the dB range tells them apart.

The fix I want is a single shared log-frequency axis type built from a plot rectangle and a dB range. It should publish its low and high hertz bounds so the fixes file can still take its `axisLowHz` and `axisHighHz` constants from it. This file then passes `shapeRangeDb` where it builds the scale, and the fixes chart passes `chartRangeDb`. I prefer this to sharing only the two hertz constants. The duplication lies in the mapping functions, and the hit-tests, drags and painting must all agree on exactly one mapping. If two copies drift even slightly, a handle would be drawn in one place and grabbed in another. The shared type also needs the `gainAt` inverse, because the fixes chart uses it, even though this view does not.

The second piece of duplication is path building. `paintEqCurve` keeps a `curveStarted` flag and branches between `startNewSubPath` and `lineTo`. `paintToneCurve` does the same thing off `i == 0` for two paths at once. The compressor curve, the fixes chart curves and the voice panel spectrum do it again. I will introduce a small polyline helper in the UI layer. It owns a `juce::Path`, starts a sub-path on the first `add` and draws a line on every later one. Callers then stroke its `path` member. The fixes chart lambda can return `path.path` so its callers do not change.

I need to check that the output stays the same. In `paintToneCurve`, `curve` and `folded` used to be started together at `i == 0`. With one helper each, both still start at their own first point, which is the same index, so the geometry is identical. The EQ loop steps x by 2 pixels from `plot.getX()` while x is at most `plot.getRight()`. If the plot is so degenerate that the loop never runs, the helper holds an empty path, just as the old flag-based code did, and stroking it draws nothing. The spectrum lambda in the voice panel skips bins outside the chart, so its first added point is the first in-chart bin, which matches the old flag. The clamp in `yOf` and the `max(1, width)` guard in `hzAt` must move into the shared type unchanged.

Besides this file, the fixes chart file, the compressor drawing and the voice panel spectrum need the same substitutions and new includes. `gridHz` and the other local constants stay where they are, and only the two axis constants go from this file.

For tests, I want the axis to return `xOf(lowHz)` at the plot's left edge and `xOf(highHz)` at its right edge. `hzAt` should invert `xOf` within rounding. `yOf` should clamp values beyond the range to the top and bottom of the plot and put 0 dB at the centre. `gainAt` should invert `yOf` inside the range. A zero-width or zero-height plot should produce finite numbers. For the polyline, a single `add` should give a one-point sub-path, later adds should extend it, and no adds should leave an empty path.